The image-processing support library is being moved out of the old `mist` namespace and into `toolkit`. As part of that, `array2` becomes `grid`, its `max_size` becomes `kMaxCount`, and the local `Border` enum is replaced by the library's `border_rule`. This file holds the area-labeling and hole-removal routines, and it still uses the old names, so it will not build against the reworked library. It needs to compile against the new names and behave exactly as before. The work-area size limit, the zero fill outside the source, and the labeling parameters must not change.

This file has three functions that touch the library. `copy_region_in` fills a thread-local `std::vector<short>` that is grown but never shrunk. It wraps that storage in a `mist::plane_view`. It refuses work areas with w*h above `mist::array2<short>::max_size` by throwing `std::length_error("work area too large")`. When the source window is not fully inside the buffer, it zeroes the storage first. Then it calls `load_plane` with `Border::buffer`. `label_region` and `remove_holes` use that plane with `mist::thread_strip_labeling()` and `mist::foreground_cells`. Positive cells are foreground for component labeling, and zero cells are foreground for hole removal.

The library now lives under `toolkit`. The other files I am touching show the renames: `array2` becomes `grid`, `max_size` becomes `kMaxCount`, the `linear` call becomes `convolve`, and the old `Border` values are spelled as `toolkit::border_rule`. The filter file already passes `toolkit::border_rule::mirror` to `load_plane`. So here I switch every `mist::` qualifier to `toolkit::` and replace the size check with `toolkit::grid<short>::kMaxCount`.

The one real decision is the border rule. `Border::buffer` meant "read only what the buffer holds." Outside cells are not supplied by the loader, which is why this function zeroes the plane itself when the window sticks out. The matching value I plan to use is `toolkit::border_rule::none`. I still need to check that `none` leaves out-of-range cells untouched and does not mirror or clamp them. If it filled them some other way, the zero fill would be overwritten and holes touching the edge would be labeled differently. I am keeping the explicit `std::fill` rather than relying on the loader, because that fill is the documented contract in the comment above the function.

I will not touch anything else. The labeling arguments stay the same: the 32767 and 2147483647u caps, the `true` flag, and the worker count from `pool::worker_count()`. The `Record` building loop and the largest-background selection also stay, apart from the type name `component_measure`. The `labels.run` call wraps differently only because the longer namespace pushes the line past the column limit. I need to check the includes at the top of this file and point them at the new headers. The strip-labeling and plane-view declarations probably now sit in a renamed header, as `array_labeling.h` suggests in the tests.

For tests, the existing labeling tests already exercise `toolkit::labeling4`/`labeling8` against OpenCV. For this file I want four checks:
- A region whose source window lies partly outside the picture labels its outside cells as background, and `remove_holes` does not count them as a hole.
- A window fully inside gives the same component records as before.
- A w*h just above `kMaxCount` still throws `std::length_error`.
- Repeated calls with a smaller area after a larger one see no stale data from the thread-local storage.